The MQTT tests only cover a single service talking to a plain, anonymous broker. A real installation runs several signs against one shared broker that requires TLS and a username and password, and operators want to broadcast one message to all of them at once. Nothing checks that this works together: that `mqtts://` URLs, `--mqtt-ca`, `--mqtt-password-file` and `--name` let two services coexist on one protected broker, and that a single publish on `nelvik/all/message` reaches every board exactly once. That case should be covered so regressions in any part of it are caught.

The existing MqttFixture tests start a broker through startBroker, launch boards with startBoard, and drive a single serve process. They then watch the board logs for "decoded" with waitUntil and count. None of them involve TLS, authentication or more than one service. The fleet scenario has several pieces that can each break alone: the mqtts scheme, CA verification, reading the password from a file, per-service topic bases from --name, and the shared broadcast topic. So I want one end-to-end test that puts them all together.

The broker has to be replaced for this test. I reset the fixture's broker and write a broker.conf into dir with a listener on brokerPort, cafile, certfile, keyfile, allow_anonymous false and a password_file, then call startBroker again. I still need to confirm that startBroker picks up a broker.conf from dir rather than always writing its own. If it does not, the fixture needs a small adjustment. The certificate material is generated at test time with openssl through std::system, which is why cstdlib is needed. The CA is short-lived with -days 2, so nothing expires in the tree. The server certificate needs subjectAltName IP:127.0.0.1, because the client connects by IP and hostname verification would otherwise fail. I make server.key and passwd world-readable, probably because mosquitto may drop to another user and would then be unable to read them.

For the credentials, the password is deliberately "pass word" with a space, and the file holds it followed by a newline. This pins down that the password file is read as a whole line with only the trailing newline stripped, not split on whitespace. The user goes in the URL as sign@. I publish with mosquitto_pub using the same CA and credentials. That also proves the broker really does accept them, and its exit status is asserted with the pub log attached on failure.

Two services need to coexist without stepping on each other, so each runs in its own folder, "a" and "b". Each folder gets copies of tiny.ldf and small.txt and its own nelvik-targets.txt, which removes COMPORT and adds that folder's board device, Ba or Bb. Each service listens on 127.0.0.1:0 so ports do not clash. --name gives each service its own topic base, and --no-ha keeps discovery traffic out of the picture. Before publishing I wait until each serve log mentions "topics under nelvik/" plus its name. Otherwise the broadcast could arrive before a subscription exists and the test would flake. If that wait fails, the broker log is included in the message, since a TLS or auth rejection would show up there.

The message is JSON with a non-ASCII text, "Kõigile", and "then": "stay". That checks that UTF-8 survives the path to the board and that the message stays rather than moving on to something else. The boards are paced so decoding takes realistic time. Each board must reach exactly one "decoded". Zero would mean the broadcast missed a service, and two would suggest it was delivered twice, for example through both the named topic and the all topic.

The timeouts follow the neighbouring tests: 10s for the services to come up, 5s for the publish, and 40s per board to decode. Every assertion except the one on the openssl step carries the relevant log in its message, so a failure shows which stage broke.